Filling a sorted list box with many entries at once is slow. Today each entry is placed one at a time, so the stored list is shifted again for every new item, and large fills crawl. Bulk filling a sorted list should be fast. The result must stay exactly what adding the items one by one would give: the same order, including how entries that collate equal are placed, the same selected entry afterwards, and views told about each new row in a way they can follow.

Right now `add_all` just loops over the texts and calls `add` for each one. For a sorted list, `add` puts the text at the upper bound among entries that collate equal. That shifts the tail of `m_entries` on every call, so a big batch costs quadratic moves. Unsorted lists, and batches of fewer than 2 items, can keep the plain loop. For sorted lists I will stable-sort a copy of the incoming texts with `collate`. Then I merge it with the existing entries, taking a new item only when it is strictly less than the current existing one. This reproduces the upper-bound behaviour: new equals go after old equals and keep their input order among themselves. I prefer this to a `std::sort` of the whole list, which could reorder equal entries that already exist, and to a sort plus binary search for each item, which would still shift the list each time.

The selected index has to move up once for each new item merged at or before it, and the result goes through `move_selection`. Views still need one `inserted` signal per new row. So I rebuild `m_entries` step by step and emit each position in ascending order. That way every position is valid, and `text(pos)` is readable, at the moment the view hears about it. The test should compare entries and selection against the one-by-one path, using mixed case and duplicates. It should also check that the reported positions are sorted, that there is one per incoming item, and that their text is non-empty.